A posting can slip into a month while that month is being closed. It checks closedPeriodRefusal, finds the month still open, and commits after the closing has already read the month, so its change is missing from the closed totals. We want every posting either counted in the closing or refused because the month is closed, so closed month-end figures always match the documents posted in them.

Today spMonthEndStep takes only the month's own name through lockName. That makes two workstations closing the same month serialize, so the second one finds the first one's claim in SB_YJJZ00. But closedPeriodRefusal takes no lock at all. It reads whether the date falls inside or before a closed period and returns. A posting can therefore check, see the month open, and still be uncommitted while the closing reads the month and writes the '1' rows of SB_YJHZB0. The posting then lands inside a period that is already closed.

I'll give the closing a single name, held whole from the start of its work, and have every closed-period check hold the same name shared until the caller's transaction ends. On the server that means pg_advisory_xact_lock_shared next to the existing exclusive form, so lockName gains a Share argument and ProcedureKit gets shareName. Postings don't block each other, and the closing waits until all of them have committed. A posting that checks after the closing has taken the name waits for it to finish, then finds the month closed.

I use one name rather than a per-store or per-month one, because the check runs after a posting has already locked its documents and records. With a global name taken first by the closing, the closing waits for nothing the postings hold, so no deadlock circle can form. Closings are rare, so the coarse lock costs little. The depreciation procedures take a month's name, so they must share the closing name before it to keep the lock ordering.

A test should start a posting that has passed the check but not committed, run the closing, and confirm the closing includes it. It should also confirm that a posting starting during a closing is refused.